The registry store round-trip test for value types, data and the default value builds its cases by brace-initialising a whole RegValue inside each table row. That ties the test to RegValue's exact member layout and aggregate form, so changes to that type break the test even when store behaviour is unchanged. I want the same cases checked (the type and data written, the data read back) without the table depending on RegValue's layout.

Right now ValuesKeepTheirTypeAndDataAndTheDefaultValueIsApart keeps a Case struct with a name, a RegValue called written, and the expected read string. Each row writes something like {ValueType::Sz, ","} for that field, which only compiles while RegValue stays a plain aggregate whose first two members are the type and the data in that order. The write loop passes c.written straight to SetValue, and the read loop compares value.type with c.written.type.

RegValue is probably changing in ways that nested brace init won't tolerate, such as gaining a constructor, more members, or a different member order. That would stop this table from compiling, or quietly bind the wrong fields. I could give RegValue a matching constructor so the rows stay as they are, but that shapes the production type around a test. Instead I'll give Case plain type and data fields, and build RegValue{c.type, c.data} at the SetValue call. The type check then compares against c.type directly. Other tests that build RegValue the same way still need a look.

The cases stay exactly as they are. The comma-valued "sDecimal" is kept, and the empty name still covers the default value. "Count" is written as Dword "0042" and must read back as "42". "Version" carries an embedded NUL, so data has to stay a length-aware std::string built from withNul. The empty string is kept as well. The second store opened on the same file must still see every value with its type, and ReadText on "Path" still returns the unexpanded text.